With --lines, a large file is read into memory in one piece in two cases: UTF-8 input that contains a NUL byte anywhere, and any UTF-16 input. The only reason is so that a NUL inside the selected lines can be refused before any output is written. A big log with one stray NUL, or a UTF-16 file, therefore costs memory in proportion to its size. I want such files edited in parts like every other file. A NUL inside lines A to B must still be refused with the same message and offset, and nothing of the file may be written first.

Right now PlanFile returns early, holding the file whole, for UTF-16 under --lines. For UTF-8, CheckKnown builds TUtf8Checker with options.lines. When the fault it reports is a NUL byte, it sets holdWhole instead of throwing, and EditFile then switches to EditHeld. So the refusal rule for NUL, which applies only inside the range and only for operations that refuse it, lives in the held path. The streaming path never has to decide it, because it never sees such input. The price is memory: one NUL anywhere in a large UTF-8 file sends all of it through EditHeld.

The region can be read twice. So I can run a separate first pass that walks only line numbers and NUL. It reads ahead only until line B has ended, then lets the real streaming edit run. I would build this on TLineRangeWalk, wrapping a walk that passes every line through unchanged. The error text and offset then come from the same code the streaming walk uses, and cannot drift apart. The function, RefuseNulInRange, takes a read-at callback rather than a region, so tests can feed it odd read sizes. It returns at once when the operation does not refuse NUL. It stops once PastRange reports that line B is behind it, so a range near the top of a huge file costs almost nothing. I could instead keep the held path and only lower its threshold, but that still ties memory to line length. I could also scan for NUL without counting lines, but that would refuse NULs outside the range, which --lines must let through.

Once this exists, the lines flag on TUtf8Checker, holdWhole in TChecked, and the UTF-16 exception in PlanFile all go. In EditFile the pass runs when options.lines is set and plan.known is present, using the encoding's layout, bomSize as the start and region.Length() as the end. When the encoding is detected rather than known, detection already refuses every NUL. It has to run before anything reaches the sink. Files no larger than kFileReadSize and iconv encodings are still held whole, as before.

The edge cases are in the buffering. A CR at the end of a read may wait for the next unit, so whatever Feed leaves unused has to move to the front of the next read. The buffer has room beyond the read size for that. A trailing partial UTF-16 unit must not be fed. Reporting a truncated unit is the check's job. I also found that TLineRangeWalk::Feed adds to offset_ only once at the end. If the range starts partway into one fed text, the inside walk then counts from the wrong offset. offset_ has to advance after each phase, so a NUL is placed the same way whether the text arrives whole or in pieces.

Tests should pin this down for every case in RefusesANulCharacterInsideTheRange. Feeding the walk the whole text at once must give the same message as feeding it in two pieces. RefuseNulInRange over a padded input, read one byte at a time so every line spans reads, must also give that same message, offset included. With one-byte reads, a held CR gets exercised too.